When several sheet windows have unsaved changes, the "save changes?" question is the same for every one of them. That is especially true for untitled windows. The user cannot tell which document the dialog is about. The question should name the document it concerns, so the user answers for the right one.

Today SaveChanges::ask() takes no argument. The QLabel holding the question is a local in the constructor, and its text is fixed to Module1::efEnregistrerModif(). After construction nothing can reach the label, so the dialog cannot mention the document. I'm turning the label into a member, question, with a forward-declared QLabel. ask then takes the document name and sets the text from a formatted string, efEnregistrerModifDe().arg(name), before exec().

A long path or name could overflow the fixed-width label, so I elide it in the middle using the label's font metrics, at its width minus a margin. Keeping the middle elided preserves the start and the extension. Two untitled windows still share the name "Sans Titre", which is why new windows also cascade. Callers have to follow the new signature: Fenetre1::askSaveChanges becomes std::function<QString(const QString&)>, CApp's installer forwards the name, and the test hook records it in askedAbout. A test should check that the name passed to the question is the document's own.